Colour reduction for palette icons spends its entries poorly. It keeps splitting whatever box sits first in its work list, so a couple of dark pixels can use up the budget while a large area of similar colours shares one entry. A grey ramp gets fine steps at the dark end and leaves the light half on a single colour. With a limit of one, the only entry comes out black instead of anything like the image. Entries should go where the colour error is largest, come out in a stable order, and each should be the mean of the pixels it stands for.

As the tests describe it, ReduceColors currently walks a work list of cube boxes and splits them in the order they come up. A box that shrinks to a single cell is marked finished and set aside. Once the entry budget is reached, the boxes still waiting take the first entries and the finished ones go last. So for black, red and yellow with a limit of three, black is split first, finishes, and lands at index 2 behind red and yellow. An unsplit cube at a limit of one gives black, not a colour taken from the pixels.

The underlying problem is that the choice of what to split next depends on position in the list, not on how much error the split would remove. Dark colours lie low in the cube and get handled first, so they soak up entries regardless of how few pixels they cover. I want each split to go to the box whose pixels are worst served by its current entry, so that the budget follows the error. I also want each entry to be the mean of the pixels in its box even when the box still spans several colours. The existing test for such a box already expects its mean, and the single-box case should follow the same rule.

I keep the palette order tied to the cube, with lower halves first, and not to the order in which splits happened. The order is then deterministic and easy to check in tests, and it no longer depends on when a box stopped being split. The old rule that waiting boxes come before finished ones goes away with that.

There are edge cases to pin down. Two near blacks on one pixel each sit beside a hundred reds in two shades, with a budget of three. The third entry must separate the reds at 200 and 250 rather than split the blacks, and the blacks share one entry whose blue is the mean, 4. Entries then read blacks, red 200, red 250, and the first red pixel maps to 1 while the last maps to 2. For a full 256-step grey ramp with 16 entries at 4 bits, every pixel's entry must lie within 8 of its grey, which even steps of 16 allow. Spending entries on the dark end first would fail that. With a limit of one, the entry for (9,9,9) and (200,100,50) must be their mean, 104, 54, 29 in red, green and blue, with both pixels at index 0. The existing checks for never exceeding the limit and for refusing what cannot be packed have to keep holding.

In the test file, the new cases build their pixels in loops. I add a Plane overload that takes a span of Rgb, and I keep the initializer-list form so existing tests stay as they are. The ramp test reads indices through PackedIndexAt at 4 bits and compares the palette's first byte with the grey. I retire the old ordering test in favour of the budget test, and I rename the limit-of-one test because its expectation changes.

Other callers depend on the palette layout. The bitmap encoder currently sizes the reduction by depth, pads black entries and picks a transparent index itself, and it probably needs to move to a single depth-aware helper. The editor's preview of stored colours should run the same reduction so that what is shown matches what is written.